Every frame, ClearFrame with a workspace fills the whole client region with the background colour, even when most of it was untouched since the last clear. The depth buffer already has a kept mode in which only the rows the last frame drew are reset. The colour buffer should get the same option: when the caller promises the pixels are exactly what the last clear and one frame left, only the drawn pixels are cleared. The resulting pixels must be identical to a full clear.

Right now ClearFrame cuts the bounds to the buffer and always calls ClearRowsInBands over rows 0..rows and columns 0..columns. The DrawnRows record in the workspace already keeps a per-row Span of what the frame drew, but only for the depth buffer. It is tied to the depth pointer, stride and entries, not to the frame buffer. Line steps (PlotStep) write a pixel without noting it in drawn, so the spans don't yet cover colour. I have to note that pixel too, or a partial clear would leave stale line pixels.

To know a partial clear is correct, I need more than the caller's new pixelsKept flag. The last clear must have used the same pixels pointer, pitch, lastRow and lastColumn, and exactly one recorded frame must have come between it and now. So I'll store that clear in the record along with a framesSince counter. The counter saturates at 2, starts at 2, and goes up in StartDrawnRows. FinishDrawnRows records the frame buffer's pixels and pitch, and the check also requires record.valid. With zero frames in between (two clears in a row), or two or more, the spans don't describe what is on screen, so I fall back to the full band clear. After any clear I note the new bounds and reset framesSince to 0. ClearDrawnColour clips each span to lastColumn and stops at min(lastRow+1, count), using the workspace's fill kernels.

The DrawFrame caller sets pixelsKept after each frame, next to depthKept. The soak test should render with a separate kept frame buffer and compare bits against full clears. The test has to cover changing client rectangles, viewports that cut the client, empty frames and banded threading. The first frame's buffer holds nothing a frame left, so it must not be kept.